Money amounts in the grids and in their sum footers lose the leading zero when the amount is under one yuan: fifty fen shows as "￥.50" and an empty sum as "￥.00". Elsewhere, money cells in some report grids show bare numbers like "12", "45.5" or "1000" instead of two fixed decimals. Amounts should always read with a whole-number part and exactly two decimals ("￥0.50", "￥0.00", "12.00", "45.50"), so that small sums are easy to read and every money column looks the same.

Today the model formats a money value with a currency sign and two decimals, but a value below one comes out as "￥.50", and the footer of an empty result reads "￥.00". The footer sum is clearly built the same way, since grid.footerTexts() follows the same pattern. In several report pages, amount cells that come from query results show up as plain numbers ("12", "45.5", "20.5", "-60.5"), even though the footers beside them already read "￥57.50" style. So there are probably two formatting paths: a currency one whose format pattern drops the integer zero, and a plain-number one for cells that never applies fixed decimals.

I want one rule: an amount always has an integer digit and exactly two decimals. Currency text keeps the "￥" prefix. Plain cells get no prefix but still take the two decimals, which covers negative differences like "-60.50" and zero sides shown as "0.00". I'd rather fix the formatting helpers than patch each page, since the same string flows into cells, footers and the footerTexts property. What needs a closer look is how a column is known to hold money when it comes from an ad hoc query. Money::fromRaw(5000) shows 0.50 is stored as a scaled integer, so the edit role and the raw value should stay as they are. Only the display text changes.

The tests should pin down "￥0.50" and "￥0.00" for cells, footers and footers with a column hidden. They should also check that the footer after an empty query reads "￥0.00". The report pages' day, category and member grids should all show two-decimal text. Every test page that expects the old strings needs updating as well.